Screen reader users get no spoken feedback for status changes that don't move the keyboard focus. Text should be able to be pushed to assistive technology as a spoken announcement without stealing focus or showing anything visible. That way blind users learn what just happened.

Right now MainWindow has two ways to tell the user something. showMessage opens a modal MessageBoxW, and showPopup shows a popup at a place. Both are visual, and the message box interrupts the user. Nothing lets a screen reader speak a short status without moving the focus. The usual Windows approach is a live region: a control whose text changes and is then signalled to the accessibility layer. So I'll add an announce method that puts the text into a hidden STATIC control with SetWindowTextW and asks m_accessibility to speak it.

I create the control at the very end of createControls, after every focusable control, so it probably doesn't disturb tab order or focus. I give it no size so nobody sees it. SS_NOPREFIX stops an ampersand from being treated as a mnemonic. The accessibility helper needs setLiveRegion and speak, and the header needs m_liveRegion. A test should check that announcing leaves the focus where it was and that the control's text matches.